The zelload download dialog ("程序下载") runs its own link session, worker client and simulator process, duplicating what the editor's link already does. Connecting, starting the simulator, disconnecting and cleaning up on close are written twice, so the two can drift apart. The dialog should use the same link handling as the editor, keeping the downloader's exchange options and line gap. It should behave exactly as before: connect and disconnect, the fast-line checkbox, cancelling a running download on close, and stopping the simulator when the dialog goes away.

Right now CQorCtr_DownloadDlg holds a LinkSession, a unique_ptr<LinkClient>, a QPointer<QProcess> for the simulator and a simulator folder. It has its own ConnectTo and StartSimulator. Its destructor stops the download, then runs zel::Disconnect on the worker, settles and resets the client, terminates the simulator process and removes the simulator folder. EditorLink already owns a session, a client and a simulator on the editor's side. The only real differences are that the downloader uses DownloaderExchangeOptions and a fixed gap, where EditorLink's PrepareSession only toggles end_at_frame.

So I'll make EditorLink accept line options through SetLineOptions(options, fixed_gap_ms), and have PrepareSession apply those options plus SetFixedGapMs. The dialog then holds one EditorLink constructed from install_folder_ and the simulator program, with an empty simulator link and no observer. Session() and Link() forward to link_.Session() and link_.Client(), so tests and the screenshot tool keep their entry points. The destructor becomes StopDownloadAndWait followed by link_.Close(). The download has to stop first, so that Close never races a running worker job. The fast-line toggle still runs SetOptions on the worker through link_.Client(). ShowDevice reads from link_.Session().

One thing still needs a look: whether passing an empty simulator_link string gives the simulator arguments the dialog used before. Tests should pin down three things. Connect picks up the downloader options and gap, not the editor defaults. Toggling fast line changes the session options. Destroying the dialog mid-download cancels the download and shuts the link and simulator down cleanly.